The transport-rules unit tests have grown into several small cases that overlap, plus a statistical check that shuffle spreads evenly. That check draws from the real system random source 6000 times and fails whenever a count falls outside 700..1300, so a correct build can still fail by chance. I want a smaller, deterministic set of tests for next/previous selection. It should still prove that repeat-one keeps the current item even with shuffle on, and that shuffle maps a draw onto the list length. It should not depend on luck, and the skip-guard checks should be reconsidered too.

Right now the file has separate cases for repeat-one, for shuffle taking a draw modulo the length, for shuffle uniformity over `TransportRules::systemRandom`, and two for `SkipGuard`. The repeat-one case builds its own `PlaybackModes` with `repeatOne` and `shuffleOn` set, then checks that `nextIndex` and `previousIndex` return the current index for 0, 3 and 6 in a list of 7. It passes `kNeverCalled` so any draw from the random source would show. The shuffle case already sets `shuffleOn` and feeds a fixed random source.

The uniformity case is the one I distrust. It counts 6000 real draws into six buckets and requires each to land strictly between 700 and 1300. That tests the platform's generator more than our rule, and it can fail by chance. The modulo case already pins our part: a draw is reduced modulo the length, including `0xFFFFFFFFu % 5` and a one-item list always giving 0. I drop the uniformity case and don't replace it with another sampling test.

For repeat-one I fold the loop into the end of the shuffle case. Once the shuffle assertions have run, I set `modes.repeatOne = true` on the same `modes` with `shuffleOn` still on and run the same 0/3/6 loop with `kNeverCalled`. That still shows repeat-one wins over shuffle without a second setup, and the merged name says both things. The old name also mentioned repeat-all, but that case never set it, so nothing is lost. Repeat-all is covered in the table-driven case above, which stays as it is.

The two `SkipGuard` cases covered stopping once every item has failed, a repeated index not counting as a new item, `itemPlayed` starting a fresh round, a one-item list stopping at once, and a bound of `4 * 50 + 16` failures for a 50-item list. I'm dropping them from this file. Before I do, I need to check that this behaviour is still tested elsewhere, probably through the player-screen tests that drive failing items, so that a regression in the bound or the fresh round would still be caught.